The per-analysis channel check misses saturated detectors. When a detector saturates, a channel's count rate clips at a ceiling and repeats the same highest value reading after reading. The channel then reads low, and nothing warns the user. The check should catch a long run of identical readings at a channel's highest count rate. The warning should name the raw file, the analysis, the channel, the repeated rate, how many consecutive readings it spans and where it starts. It should also go to the run notes and the analysis' comment, like the other channel warnings.

Right now `scanAnalysis` makes one pass over each channel's readings in an analysis. It collects overall, background and signal statistics, counts negative readings and tracks whether the channel holds a single value. From that it reports silent channels, mean levels and negative count rates. Nothing in that pass looks at the shape of the top of the trace. A channel flattened at a detector's ceiling passes every existing test and reaches the results reading low, unremarked.

I don't want a per-make table of detector limits. Those differ by instrument and setting. A plain mark of saturation is repetition: according to what I know of the real and generated exports, count rates repeat at most two readings in a row. A run of ten identical readings at the channel's maximum is therefore far outside normal behaviour, and I'll make that threshold a named constant. I can detect it in the same loop. I keep the highest value seen so far, the length of the current run at that value, and the longest run at it, recorded with its start. Whenever a strictly higher value arrives, the top moves and both the current run and the longest run reset, so only runs at the final maximum survive. A reading that isn't a number breaks the run. Rows that aren't readings are skipped as they are now, and they don't break it. The run's first reading is numbered among the numeric readings, 1-based, from the running count.

A few edge cases need care. A channel whose top is zero or negative is never flagged. Silent channels leave the loop before the flat-top check, so they aren't reported twice. A single flat top per channel is enough, and that is the longest run at the maximum. The result goes into `Findings` alongside silent channels and negatives. That keeps the side-by-side scan per analysis intact, and I can report flat tops in analysis order after `noteDeadChannels`.

For each flat top, the report is one line. It gives the raw file and analysis name, the channel, the rate formatted with `rate`, the number of readings and the first reading. The same text goes to `frame::addRunNote`, and a short "Flat top: <channel>" goes into the analysis comment when the Information sheet exists. These lines join the existing message under its current heading.

Other code will need the raw file name as well, probably the new gas-blank check. So I'm lifting the body of `rawFileOf` into a namespace-level `rawFileOfAnalysis` that takes the name, folder, extension and make explicitly, and leaving `rawFileOf` as a thin wrapper. Its declaration has to go into this module's header. I'm also switching the final message from `showMessage` to `in.talk->notice`, so `ChannelCheckInputs` needs a `talk` member that every caller fills in. The include moves from services to talk accordingly. I still need to check each caller for that.

A test should build a sheet in which one channel holds its maximum for exactly ten consecutive readings and show that it is flagged, with the right count and first reading. With nine readings it must not be flagged. The test should show that a non-numeric reading inside the run splits it, that a later higher value discards an earlier long run at a lower top, and that an all-zero or silent channel isn't reported. It should check the note text and the analysis comment, capturing the notice through the talk interface.